When a row selection spans fixed rows and select-fixed is then turned off, the frozen rows keep being drawn as selected. Turning select-fixed off should leave only the non-fixed rows selected, and the fixed rows should go back to their plain look.

In a grid with two fixed rows, selecting rows 1 to 4 with select-fixed on draws the fixed rows as selected. When select-fixed is switched off afterwards, the fixed rows probably stay in the selection set, or at least keep their highlighted cells, because the setter changes the flag without reconciling the existing selection or invalidating those rows. I still need to check what SetSelectFixed does now.

I would make turning the flag off drop the fixed rows from the selection and redraw them, rather than only hiding them at paint time. That keeps the selection model and the display in agreement. The test pins down three things. Rows() becomes exactly {3, 4}. Cells in rows 1 and 2 render White again after Update. Row 3 is still Black, so the non-fixed part of the selection survives. The precondition check, that the fixed row is Black before the toggle, makes sure the test is really exercising the change of the flag.